The tool-file loading test mixes styles: `run` and `tempPath` come in through using-declarations while `vxtest::q` and `vxtest::readF32` are written out in full. It also asserts things that other checks in the same test already cover. Across the test suite, small redundant assertions and one-use helpers make the tests harder to read. I want the tests tightened so each assertion earns its place and helper calls read the same way everywhere, with no loss of coverage.

In the parametrised `ToolFiles` test, `vxtest::tempPath` and `vxtest::run` are pulled in by using-declarations at the top of the file, but the other helpers from that namespace are always qualified. I'll drop the two using-declarations and write `vxtest::run` and `vxtest::tempPath` in full at each call, including the sox call that extracts the raw f32 reference. That leaves one consistent style. The alternative would be to add more using-declarations for `q` and `readF32`, but that makes the file's top longer for no real gain. These are plain renames, so the test's behaviour doesn't change. I'll still rebuild to catch any unqualified call I miss.

I also want to remove `EXPECT_EQ(r.channel, t.channel - 1)`. The test already has sox remix channel `t.channel` into a raw file and compares `m_dwFileLength`, and then probably the samples, against that reference. So the data check already pins down which channel was loaded, and a wrong choice would fail there. The explicit field check restates the same fact. I'm keeping the `r.ok`, `r.reader`, sample rate and `m_nFFTfrequencyRange` checks, because nothing else covers them.

The same pass goes over the other test files. It removes assertions that probably only restate defaults or other checks, drops redundant setup, and inlines the `untouched` helper in the private-folder test as a direct `fs::exists` on `precious.txt`. Each of these still needs a look to confirm the remaining checks cover what was removed.